Two test files each carry their own copy of the code that converts a saved metafile (EMF or WMF) to SVG through an external converter, and of the code that joins the SVG's text elements back into one string. One is the chart panel metafile test and the other is the plot picture test. The copies have already started to drift apart. Any fix to the converter call, its arguments or its error reporting has to be made twice. I want one shared helper that both tests use, with the tests checking exactly what they check today.

Right now the chart panel metafile test defines a local ToSvg(Enhanced, File) in an anonymous namespace. It looks up emf2svg-conv or wmf2svg with QStandardPaths::findExecutable and reports ADD_FAILURE if the tool is missing, pointing to tools/packages.txt. It runs the tool with QProcess, passing "-i File -o Svg" for EMF and "--inline -o Svg File" for WMF. It waits up to 60000 ms, fails on a timeout or a nonzero exit code, then reads File + ".svg" back as UTF-8. Next to it, Texts(Svg) runs a regex over the <text> elements, optionally skipping a CDATA opener, and concatenates the trimmed captures. One reader writes one text element per character, so joining is what lets "Surface" match as a word.

The plot picture test has the same pair, almost word for word. The only difference is that its ToSvg ends with a ternary around F.open where the other uses an early return. That difference is the problem in small: two hand-maintained copies that already differ in style, and that will differ in behaviour the next time someone changes the converter arguments or the timeout in one file only. The cause is plain duplication.

I'll move both functions into a shared test-support header, tests/support/metafile_svg.h, and name them MetafileToSvg and SvgTexts. Once they are no longer file-local, generic names like ToSvg and Texts would be too vague. Each test then includes that header and drops its local copies. The HasFill and HasRed colour checks stay local. They differ between the two files (HasFill takes an RGB triple plus an SVG colour name, HasRed is fixed), and each is used by only one test, so sharing them would not reduce any real duplication. I could also build a common fixture class, but the tests use different fixtures (TTestPanel and the plot fixture), and a pair of free functions is enough.

The shared helper has to keep the current behaviour. It must call ADD_FAILURE rather than return silently when the converter is missing or fails, because each caller follows with ASSERT_FALSE(Svg.isEmpty()) or EXPECT_FALSE, and the failure message is what explains an empty result. It must keep the exact argument order for both tools and write the SVG next to the input file, so the temporary directory still cleans it up. Because ADD_FAILURE is a gtest macro, the header has to include gtest and the Qt headers it uses. Once the local code is gone, the QProcess and QStandardPaths includes in the test files are probably no longer needed. That is worth checking, but leaving them in does no harm. The build setup for the tests probably also needs a look, so that the new header is found under tests/support.

No new test is needed. The existing assertions are what should hold: "Surface" and "Parabola" found in the joined texts, red present, the rectangle placed at x=12 and y=10, and the one-pixel-wide EMF converting to a non-empty SVG. If they all still pass for both EMF and WMF, the extraction kept the behaviour.